Whatever polls the script-count file named by the environment variable can read it mid-write and get an empty or partial number. That gives flaky counts. Readers should only ever see a complete, up-to-date count, never a truncated file.

Right now countScript bumps state.scriptsEvaluated and, if the environment variable is set, opens that path with "w" and prints the count. Opening with "w" truncates the file at once, so between fopen and fclose another process (probably a test harness watching the count) can find it empty or holding only part of the digits. The fix is to write the number to a sibling path, the given path plus ".part", close it, then std::rename it over the target. On POSIX, rename within one directory replaces the target in a single step, so a reader sees either the old full count or the new one. Writing beside the target, not in a temp directory, keeps both files on the same filesystem, and rename needs that.

Edge cases: if the variable is unset we return early, as before. If the .part file cannot be opened we write nothing. I don't check rename's result, so on a platform where rename won't replace an existing file the old count may stay put; that still needs a look on Windows. A stray .part file may be left behind. A test should run many scripts while another reader keeps polling, and check that every value it reads parses as a whole number and never goes down.